When a picture in the library was captured from a video, nothing in the main window says where it came from unless the user goes looking. The tree item's tooltip appears only when the name is cut off, and the thumbnail box has no tooltip at all. Hovering an image in the tree, or over its thumbnail, should show the capture source and timecode, so the origin of a still is visible where people already look. Images with no recorded source should show nothing new.

Right now ShowCutNameTip measures the item's text against the viewport width. It hides any tip when the name fits and shows the full name only when it is cut. The thumbnail hooks, ClearThumbnail and SetThumbnail, just forward to the box and never touch its tooltip. So a captured image's source, which the library already stores and can format as the two-line "Source: …" and "Timecode: …" text, never reaches either place.

I'll add a small helper next to SourceLines that takes an image node and returns its source lines, or an empty string for nodes with no source. Both places then use the same text. In the tree tip I keep the cut-name logic and compute the source too. If the name is not cut and there is no source, the tip stays hidden as before. If only the source applies, the tip is just the source. If both apply, the full name comes first, then a newline and the source. I guard on Library_ in both places because the film manager is only meaningful once a library is connected. ImageSourceTip takes a non-const item, so the const item needs a const_cast. In the SetThumbnail hook I read Library_->FocusedNode(), since the box always shows the focused image. ClearThumbnail also clears the tooltip so a stale source doesn't linger.

A test should check these cases. A sourced image's tree tip equals the source line plus the timecode line. An image without a source gives no tip. The thumbnail's tooltip follows the current item and is empty for an image without a source.